The batched interval lookup for an axis returns magic negative numbers (-1, -2, -3) mixed in with the cell indices. Every caller has to decode them and replay the throws by hand, in the order its per-cell definition would meet them. It also accepts only a TAxis, so an operation that holds plain edge coordinates cannot use it.

I want batched lookups that give exactly what the axis's own non-throwing lookup gives for each coordinate: the index and how the lookup ended. This should work from an axis or from plain edge coordinates. Operations should be able to report the first failing cell without rewriting the failure logic each time.

Today LookupIndices takes a TAxis and returns a vector of long. A real index shares that vector with kLngNoInterval (-1), kLngOutOfSpan (-2) and kLngUnfilled (-3). CheckLookup turns the last two into the GetIndex messages and passes everything else through. Callers then add their own range checks. For example, ReplayCellFailure in the map operation checks the X lookup, then the Y lookup, then the column range, then the row range. IsCellIndex is a second copy of the bounds test, and each file keeps its own Coordinate helper.

The encoding is the root problem. An index and a failure kind are two separate facts, and squeezing them into one long makes every consumer know the code values. TAxis already has a status type, TLookupStatus, and a FindIndex that reports one. So I will return a pair of parallel vectors. One holds the index FindIndex gives, which is -1 unless the coordinate is found. The other holds the TLookupStatus. Agreeing with FindIndex directly is easier to test than agreeing with a try/catch around GetIndex.

I could keep the codes and just add an edge-array overload, but that spreads the decoding further. Instead I will put the core on a pointer and length of edge coordinates. The TAxis overload will sit on top of it. The linear scan and the Coordinate helper move into model/AxisSearch.h, so the batch path and the axis share one definition rather than two copies that can drift. CheckedIndex replaces CheckLookup: it gives GetIndex's answer for entry i, or throws the same two messages. IsIndexIn replaces the local IsCellIndex. NoteLookup records a failure on a TLineFault. It uses the lookup's own message at one step, or else the caller's range message at another step when the index is outside [0, LngDim). This keeps the "first failure in cell order" behaviour without a hand-written replay. The map operation's ReplayCellFailure and IsCellIndex can then go.

The edge cases need care. In BisectIndex, NaN fails both range comparisons, so it must be caught explicitly as no-interval. A coordinate equal to the high edge is also no-interval. Out-of-span coordinates report out-of-range with index -1. Bisection only runs on strictly monotonic edges. An axis with a NaN point, a single point, or no points has to fall back to the scan. The plain-edge form has no notion of an unfilled slot, so only the axis form can report that status. A no-interval lookup yields -1, so NoteLookup correctly falls through to the range message, as the old pass-through did.

The test should compare both vectors, index and status, against FindIndex for every probe. The probes are quarter steps, the points themselves, NaN and negative infinity, on rising, falling, irregular, NaN-bearing, single-point, empty and unfilled axes. On filled axes it should also run the plain-edge overload with the axis's coordinates and expect identical results. Other callers of the old codes probably exist and still need a look.